The TempFolder destructor does not always clean up on Windows. A test that leaves a read-only, hidden or otherwise protected file, or a subfolder without permissions, leaves that folder behind. The new Windows export tests mark target files like this. Cleanup should remove everything the folder holds.

Today the destructor adds owner_all permissions to the top folder only, then calls remove_all with the error ignored. On Windows, std::filesystem::permissions mostly toggles the read-only attribute, and a read-only file is not deleted. So a file a test marked, or a nested folder left without permissions, makes remove_all stop silently, and the temp folder stays on disk. The new Windows export tests mark the target with SetFileAttributesA, so this now happens for real. I don't know yet whether permissions clears hidden or system bits on its own. That needs a look if leftovers persist.

Before remove_all I walk the tree with recursive_directory_iterator, passing an error_code to each call. I add owner_all to every entry that is not a symlink so a bad entry cannot stop remove_all. I skip symlinks, because permissions follows the link and could change a file outside the folder. A test should create a read-only file in a nested folder and check that the whole folder is gone after the destructor runs.